The XML document size cap of 2 MB is too tight. The editor allows 500 date plans, and with long messages a legitimate data file can grow past it, so it would be refused. Raise the cap so real files always load. A file over the cap must still never be overwritten or damaged.

kMaxXmlDocumentBytes is 2 MB today. Its comment sizes it from typical data files: a few kilobytes, and about 150 KB for the editor's most plans. That estimate ignores messages of any length. With 500 date plans and long messages, a genuine file can reach a few megabytes. LoadFile passes the cap to ReadRegularFile, so such a file would simply be refused. I'll raise the cap to 16 MB. That stays well above any real file and still stops a hostile or runaway file from taking memory for the whole run. The old note about a tree taking some 50 times its file's size goes, since the new comment sizes the cap from the plan limit and messages instead.

Now that Save checks IsReplaceable, which compares the existing file's size against the same constant, the cap also decides which files a save may overwrite. The comment should say that a file over the cap is not damaged, only not read, and is left as it is. The new AtomicSave test builds its oversized file from kMaxXmlDocumentBytes rather than a literal, so it keeps up with the new value. It should check that Save fails and the file keeps its size.